Lists read page by page work on database files but not on a server database. Server tables have no row order to page by, so the paging test simply skips there, and server users get no paged lists at all. Paged lists should work the same on both backends. On a server this includes databases made before paging existed, once they have gained a row number. The test should demand this rather than skip. It should also prove that paging one row at a time never drops or repeats a row, even when a code appears more than once in the joined buying and selling rows.

The test `pagedListsGiveTheRowsOfOneRead` currently starts with `if (!CanPage(*db)) QSKIP(...)`, so on a server it does nothing. Everywhere it builds a `PagedList` it passes `inventory::ListKeys(word)` or a literal `{"rowid"}`. Both assume SQLite's implicit `rowid`, which a MySQL-style server table does not have. The cause is simple: the order key is hard-coded to the file backend's name.

The connection now decides the key itself. `EnsureRowKeys()` adds an invisible auto-increment column with a unique key to the listed server tables, and `rowKey()` returns `rowid` for a file, `orv_row` on a server that has the column, and an empty string otherwise. `ListKeys` takes that key as a parameter instead of inventing one. I prefer this to keeping the skip and adding a server-only code path in the test. The point is that one `PagedList` drives both backends with the same keys. So the test calls `QVERIFY(db->EnsureRowKeys())` and then `QVERIFY(CanPage(*db))`. Paging becomes a requirement on either backend, and it is no longer a condition for running the test. Each `PagedList` now gets `ListKeys(word, db->rowKey())`, and the contacts list gets `{db->rowKey()}`.

The tricky case is the joined layout. Its keys are `shopitems.<key>`, `inventory.<key>` and `saleitems.<key>`. If one code has two selling rows or two inventory rows, the buying key alone does not order the result, and a page boundary falling between those rows could lose or duplicate one. I add a second `SaleItems` row and a second `inventory` row, probably for codes the fixture already holds, so such fan-out exists. The whole "Sale Shop" read grows accordingly, and its expected count goes from 301 to 303. Then a third list, `step`, reads every row with a page size of one and must equal the whole read. That makes each row a page boundary, including the ones inside a fanned-out code, which the existing full read and tail read would not pin down.

The concurrent-change part opens a second `DbConnection` on `db->path()` with `Open`. On a server that path is a connection string, so it has to go through `OpenOdbc` when `db->isOdbc()`. Otherwise the deletes, renames and inserts from "another workstation" would hit the wrong place or fail.

What the test pins down is this. On both backends the paged read equals one full read for every word, and for every filter except on the contacts lists, which are read unfiltered only. A jump to the last ten rows matches. Single-row steps give every row exactly once. A list keeps the rows of its first read while another connection changes the table. The separate server test covers the migration itself: databases lacking the column, logins without alter rights, and column invisibility.